Moving a file into another folder without replacing an existing entry fails outright on filesystems that lack an exclusive rename, such as some network and FUSE mounts. That breaks publishing downloads there. Callers also cannot tell "the name is taken" from other failures. Both should work.

Today exclusiveMove calls renameat2 with RENAME_NOREPLACE, and any nonzero return becomes saveFailed. So an existing target looks the same as an unsupported flag, and a filesystem that answers EINVAL or ENOSYS can never move at all. I'll keep errno. EEXIST maps to fileExists and everything else to saveFailed. On EINVAL or ENOSYS I fall back to linkat and then unlinkat of the old name. A hard link also refuses to replace an entry, so the no-replace promise still holds. This only works for regular files, since folders can't be linked.

If unlinking the old name fails, I remove the new link so things stay as they were, and report saveFailed. A failed fsync after a successful move is still saveFailed, and the header comment should say the move has then already happened.

To test the fallback on filesystems that do support the flag, I add a static atomic injectedRenameError. When it is nonzero, the exclusive rename is skipped and that errno is used instead. The test runs with 0, EINVAL and ENOSYS and checks three things: fileExists with both files untouched, a link count of 1 after a move, and saveFailed for ".." or a missing source. With EXDEV injected, nothing should move.